Overwriting an existing output file currently swaps in a brand-new file. Its permissions are lost, and any hard links to it still point at the old contents. Rewriting an existing result should keep its mode and update every hard link, with no temporary file left behind.

Today `OutputFile` writes into a temp file beside the target, made by mkstemp. That file is then fchmod'ed to 0666 minus the umask and renamed over the target in `commit`. The rename gives the name a new inode. So a file the user had set to 0600 comes back with the default mode. A hard link such as copy.dat keeps the old inode and still reads "old". That is the cause. Symlinks and FIFOs already behave correctly, because they are resolved or written directly.

I am moving the final step into a shared `replace_with_temp` helper in the output policy code, which returns an error string that `commit` reports. For an existing regular file, it probably has to keep the target's inode rather than rename over it. Only copying the old mode onto the temp file would fix the permissions, but not the hard links. A name that does not exist yet should still take the plain temp-and-rename route. The test needs to check three things: the linked copy reads the new contents, the mode stays exactly owner read/write, and the folder lists only the two names, so no temp file is left over.